Window icons unpacked from packed resource data can be mishandled because the code wraps the raw bytes directly in a QImage. Qt expects pixel data to be aligned, and resource data is not guaranteed to be. Unpacking should work no matter how the data is aligned, and should still reject malformed data with an empty image.

Right now unpackedIcon checks the header (width, height, format, bytesPerLine, and that enough rows follow PackedHeaderSize). It then builds a QImage over the buffer at data.data() + PackedHeaderSize with the stored bytesPerLine and returns a copy. That QImage constructor treats the pointer as image memory, and Qt wants that memory aligned. Nothing guarantees that for resource bytes, so wrapping them in place is the wrong approach. The existing comment also depends on Qt leaving a null image when bytesPerLine is too short for the width.

Instead, I allocate a QImage of the given size and format, which owns properly aligned storage. I copy each row with memcpy from offset y * bytesPerLine, using qsizetype to avoid int overflow, and copy only icon.bytesPerLine() bytes per row. I have to check the too-short case myself now: if the allocation fails, or the stored bytesPerLine is smaller than the allocated line length, I return an empty image. Tests should cover data at an odd offset, padded stride, too-short stride and truncated data.